In the main window, the tooltips that say why Connect, Disconnect, Edit or Delete cannot run are fixed English phrases. They stay English whatever language the program uses. The reason given for Connect should follow one rule, so the button and the status line never disagree. The window's code is also split by history, into the first commands and the later ones, rather than by purpose, which makes it hard to find where something is built or decided. I want translated reasons that agree everywhere, and code grouped by window setup, commands, and what the window shows of the selection.

Today this file builds the controls and also holds most of the window's behaviour: LoadQuestList, ShowNotListed, RefreshGrid, QuestAt, SelectedQuest, UpdateCommands and the New, Edit, Delete and Connect handlers. The keyboard, the Edit menu, the filter, the status line, installing and backups are built in a separate AddCommands that lives with their handlers. They get their texts from a separate SetAddedTexts and are kept current by UpdateAddedCommands. UpdateCommands works out whyNotConnect as raw C strings, "no package file" taking precedence over "no quest logic". It sets tooltips such as "select one quest" and "not connected" through QString::fromLatin1 and QStringLiteral, so they are never translated.

My plan is to split by purpose. This file becomes the window's construction only: controls, object names, shortcuts, menus, the wiring of each command to its handler, and SetTexts. AddCommands moves here together with its helpers Mnemonic, GridKey and ResizeHook. The handlers go to the commands file. Refresh, enabling, tooltips and the status line go to a new status file. There, UpdateCommands takes the Connect refusal from one function over the selected quests and reads every reason through LangQ. The status line reuses the Connect button's tooltip, so the two cannot drift apart. I choose this over keeping the "seed plus added" layering with a second update pass, because that layering is exactly what let the hard-coded English and a duplicate rule exist.

The ordering matters here. Once there is a single UpdateCommands, it touches MMConnectToggle, LabelStatus, LabelShown and LabelLost directly, and AddCommands is what creates them. So AddCommands has to run before the selectionChanged and currentChanged connections are made. Otherwise an early selection signal would reach a null action or label; MMConnectToggle is declared with a nullptr initialiser. For the same reason SetTexts ends by calling UpdateCommands instead of SetAddedTexts. That way tooltips and the status line are re-read in the new language whenever texts are set. It assumes SetTexts is only reached after AddCommands, which I still need to confirm in the rest of the constructor.

SetTexts now gives the added items their texts directly: Lost, Install, Toggle, Backups, SelectAll, Find and the filter placeholder. The menu mnemonics are assigned in one pass over File, Connect and Edit with a shared used string, so each title gets the first letter that no earlier title took. A title with no free letter stays without a mnemonic. This file no longer needs Dialogs.h, Connection.h or string_view. It gains the Qt headers for actions, labels, line edits, menus, the status bar and events, plus algorithm and functional for the filter geometry and ResizeHook.

Other parts have to move with this. The commands file loses its construction code and gains the handlers, RefreshAtEnd and the game-folder command. The header gains SelectedQuests and drops ConnectSelection in favour of one path for every way to connect. The language files probably need the new Tip keys and possibly FormMain.MenuEdit if it is not there yet. I also need to check whether any other caller still uses SetAddedTexts or UpdateAddedCommands.

A test should pin down that object names and shortcuts survive the move. It should check that the tooltips change with the language, and that with nothing selected the status line is empty while the Connect tooltip reads the no-quest text. When Connect is refused for a selected quest, the status text should equal the Connect tooltip. MMConnectToggle should be enabled exactly when Connect or Disconnect is. It should also check that the three menu titles get distinct mnemonics, and that a selection change during construction does not crash.